This GIF module can only read files; there is no way to save a bitmap or an animation as a GIF. Users need `save_gif(filename, bmp, pal)` and `save_gif_anim(filename, anim)`, plus a `gif_a_settings` variable for layout options: per-image local colour tables, interlacing, no transparent index, and the background index. Bitmaps that are not 8-bit should be reduced through the given palette. The output must be byte-identical to the plain LZW encoder and must read back correctly with this module's reader and with giflib. Encoding must stay fast on large images.

Today the file has only the reading side. `LZW_STRUCT` holds the table (`prefix`, `suffix`, `stack`), the bit buffer and the sub-block counters. `create_lzw_table` and `delete_lzw_table` manage its memory, and `calc_interlaced_line` maps a pixel index to a row for interlaced images. `GIF_DATA_STRUCT` already carries what an encoder needs: `block`, `bmp`, `x`, `y`, `pixel_count`, `delay`, `code_bits` and `min_code_size`. So the writer can reuse these structures rather than bring its own. The option word `gif_a_settings` is declared in the header, so it also has to be defined here, starting at 0.

The expensive step in an LZW encoder is finding whether "current prefix + next pixel" is already in the table. The table layout suggests scanning upward from `prefix` until a matching entry or the first free slot turns up. That is linear in the table size for every pixel, which hurts on large images where the table fills to 4096 entries.

I'll add a small open-addressing index, `LZW_INDEX`, that only the writer allocates. It has 8192 slots, twice the entry count, which keeps probe chains short. Keys are `(prefix << 9 | value) + 1`, so that 0 can mark an empty slot; nine bits are enough because values go up to 257. The hash is a multiplicative one, shifted down to 13 bits. Each pair is added at most once, so the index returns the same code the upward scan would. That keeps the output byte-identical to the plain algorithm, and a test can check it directly. On a miss the lookup returns the next free code, and `write_codes` tells the cases apart by checking whether `suffix[k]` is -1. I should confirm that `create_lzw_table` initialises `suffix` that way. The reader leaves the new `index` field NULL.

The encoder works as follows. It writes a clear code (256) first, never clears again, and stops adding entries once `eoi_code + added` reaches `max_code - 1`. It grows the code size up to 12 bits. The pixel source, `gif_get_pixel`, feeds the end code 257 as if it were one more pixel, then 0, then -1. That way the end code goes out through the ordinary write path. `gif_flush_code` writes the leftover bits as one last byte, a 0 byte when none are left. Sub-blocks are emitted whenever 255 bytes accumulate, and the partial block is written at the end. When interlacing is on, `written_row` goes through `calc_interlaced_line` using `line * w`. Bits 2, 4 and 8 choose the local table, the interlace flag and the transparency flag, and `(gif_a_settings >> 3) & 0xFF` goes into the background byte.

For the edge cases:
- A 1×1 image and one long run of a single colour should both round-trip.
- Widths and heights above 65535 are rejected before the file is opened.
- A NULL palette falls back to `default_palette`.
- A non-8-bit bitmap is blitted into an 8-bit copy. During the blit, `rgb_map` is temporarily swapped for a table built from `pal`, then restored.
- If the copy cannot be made, `save_gif` fails; in `save_gif_anim` that frame is skipped.
- `save_gif_anim` takes the global table from the first frame's palette and writes a zero block terminator after each frame.

The tests should cover a matrix of settings values (0, 2, 4, 8, 40, combinations, and 1, which should not affect writing) across several images. The images should include random pixels, a few-colour image, a photo-like one large enough to fill the table and reach 12-bit codes, and a single-colour run. Each case should compare against a reference writer byte for byte, then decode with this module's reader and with giflib and compare every pixel.